The header's overview describes a call as four numbered steps, and it no longer matches the code. It names find_and_serve and register_call, but find and register are done by find_or_register. It says nothing of remembered calls, which decorators skip binding and hashing for and which can be served in no section at all. It also lumps computing and storing into one step. Comments here and in the decorated call code point at these numbers ("Step 4's end", "Steps 2 and 3"). I want the steps described by name, in line with the functions that do them.

The header opens with a numbered walk through a call. Step 1 binds and hashes arguments in call_identity. Step 2 finds and serves in find_and_serve. Step 3 registers in register_call. Step 4 computes and then stores in store_result. The declarations below it, find_or_register, serve_registered and store_result, carry "Steps 2 and 3", "Step 2" and "Step 4's last section" in their comments. The names find_and_serve and register_call don't match the declared find_or_register, which handles both finding and registering. The overview also leaves out the remembered call, where the decorator recognises arguments it has received before and skips binding. It also says every hit is one section, which isn't true of a remembered one served by valid_value_of in cache_store.

I could fix the names and keep the numbers, but numbers are fragile. The remembered path doesn't run through step 1 as written. Compute and store sit in different functions, with store in its own section. "Step 4's end" already means something different depending on whether the result can be consumed once. Naming the steps identify, find, register, compute and store lets each comment refer to a step by its role. It also lets the list say which function does each one: decorated_call and async_computation compute, store_result stores. So I'll rename the steps and not renumber them.

The edge cases belong in the text. A remembered call identifies without binding. A hit the decorator remembers finds in no section at all. Find and register both run in find_or_register, and when only an argument's __eq__ can tell nodes apart, the comparison happens outside the section before coming back. The paragraph that find and register accept either a CallIdentity or a BoundCallKey stays. Only the step references in it change.

Other comments use the old numbers too, and they have to move with this one. The file comment of decorated_call.cpp, the store step for coroutines and generators, finish_computing, Outcome, call_beyond_a_hit, the find step's helper and the pre-identify checks all need it. I'll grep for "Step " afterwards to catch any I miss. Nothing here changes behaviour, so no test is needed beyond the build still compiling.